Two kinds of name are not handled properly today.

When a bundled program, or a library deeper in its closure, needs a library whose DT_NEEDED name is not a plain file name, packing goes ahead. Examples are names holding a '/' or names that are just "." or "..". On the target the loader would open such a name as a path, not from lib/. Packing should refuse it and name the program, the chain of needing libraries and the entry.

The depfile also writes names that make or ninja read back wrongly. Every name it writes must read back exactly, and a name that cannot should fail the build with its reason.

The bundler reads each program's DT_NEEDED entries and follows them through the loader's search, probably by joining each name onto a library directory. A name with a '/' never goes through that search on the target: the loader opens it as a path, relative to the working directory if it is not absolute. "." and ".." are not file names at all. Any of these in a bundle either escapes lib/ or points at something the package does not hold. So the check belongs where the needed names are read, and it must run at every depth of the closure, not only for the program's own entries. The error should read "<needer> needs the library '<name>' (DT_NEEDED), which cannot be bundled: " and then the reason. The reason is "it holds a '/'" or "it is not a file name". For a deeper library, the needer is the program followed by ": " and the library's path, so the user can see which link in the chain is at fault.

My test builds libdemo with a crafted -soname and links a program against it. One set of rows links it directly. One row goes through libmid, with the program linked with --allow-shlib-undefined, to cover the deeper case. The names cover a climb out with "../", a subdirectory, an absolute path into the scratch dir, ".", and "..".

The depfile escaping is wrong today. depfileText doubles every backslash, so "/t\u" comes out with two backslashes. It leaves ':' alone. Neither make nor ninja reads that back as the same name. The rule both tools share is narrower. A backslash stays single unless it stands before a space. A run of backslashes before a space is doubled, and then the space itself is escaped. '#' and ' ' are backslash-escaped, '$' becomes "$$", and ':' becomes "\:". The expected output for "/s\ p" is then "/s" followed by three backslashes and " p".

Some names cannot be written so that both tools read them back. These are a line end, a ';' (make reads it as the start of a command), a '=' (make reads a variable assignment), and a trailing backslash. Escaping them differently would only move the misreading elsewhere, so depfileText should throw a PackError instead: "cannot write a depfile that names " followed by the name through terminalText, then ": " and the reason. The name goes through terminalText because it may carry controls.

Throwing has a knock-on effect in the build command. Today depfileText runs after writePackage. A refused name would then leave a finished package with no depfile, and the build would look half done. The depfile text has to be computed before the package is written, so the build fails before any output exists. Part of this work also moves headers into bundle/, support/ and similar subdirectories, so the test's includes follow those paths.

Hand-written expected strings only prove what I believe the tools do. The stronger test is to let make and ninja read each name back. For each name I create the input under in/, age it by a day, and write out.d with depfileText. Then I write a Makefile that includes out.d and a build.ninja that uses it as the depfile. After one ninja run, "ninja -n" must say "no work to do." and "make -q" must exit 0. Once I touch the input, ninja must plan the touch of the output and make -q must exit 1. That proves the input's name was understood and not just skipped. The names cover double blanks, "$$", a colon, backslash runs before a space, UTF-8, and a mix of several of these. The refused names are checked separately, each against its exact message.